The Optimize menu offers only a normal optimization run. Users want a deeper run they can start from the menu or with a keyboard shortcut. It should ask how many seconds to search, keep the best result found by then, and remember that limit for the next time.

Today the Optimize menu can only start a normal run through StartOptimizationCommand. Nothing lets the user ask for a longer search within a time budget. I want a new menu entry on Shift+F5 that opens an integer input dialog. The dialog is pre-filled from the workspace setting and bounded by the deep-settings minimum and maximum. If the new value cannot be saved, I warn about it but still start the run. I would rather not copy the whole start sequence, which includes setting the window title and showing the layouts and report views. So the new command sets a member optional, deep_run_, calls StartOptimizationCommand, and resets deep_run_ afterwards. The header gains the slot, the optional member, a public const accessor, and the optional include.

The catch is that deep_run_ only holds its value while StartOptimizationCommand runs. The optimization runner probably has to read deep_run() at the moment the run starts, not later. That part of the runner still needs a look and probably needs changing. If the user cancels the dialog, nothing changes. Tests should check three things: a cancel starts no run, the limit shows up through deep_run() during the start, and deep_run() is empty once the command returns.